The test sources no longer match the project's formatting style. Running the formatter over them rewraps long calls, argument lists and test tables, splits multi-statement lambdas, and reorders the angle-bracket includes. That means any unrelated edit to a test file drags in a pile of whitespace noise, and a format check over the tree does not come back clean. I want the web server tests, and the sibling test files that have the same problem, brought into the house style. Nothing any test checks should change; this is purely about layout and include order.

The web server test file builds raw HTTP requests with small helpers like Get and Post, drives WebServerTest cases through tables of request, expected status and expected log text, and checks helpers such as TokenMatches, IsLoopbackHost and PostJson. The logic is fine. The problem is layout. Several lines run past the column limit: the concatenation in Post, the "header over the limit" row in the HTTP table, the Origin upgrade expectation, the loopback host loop written on one line, and the PostJson call against the silent acceptor. The formatter rewraps every one of them.

The include block is the other mismatch. In this file gtest and the sys headers come after the boost headers. The sibling OneBot and console test files now list nlohmann/json in alphabetical order among the system headers, and the formatter moves it after them. Together these suggest the configured include categories put gtest and system headers first and the heavier third-party libraries, boost and nlohmann, in a later group. So I am not going to hand-sort the includes alphabetically. I will let the formatter's category order decide and accept where it puts each header, even where that looks odd next to the old order.

Lambdas are the other pattern. The WaitUntil call in the reverse client test takes a lambda with a lock_guard and a return on one line, and the formatter will not keep a multi-statement body inline. It breaks the body onto its own lines and puts the timeout and description on a trailing line. The RobotAppTest inbox-row wait has the same shape, but the SetLogSink call in the file password test goes the other way: its one-statement body is joined onto one line. I keep the lambda bodies as they are and only let the layout move. Scoped lock lifetimes stay exactly as they were, which matters for the clientMutex wait, since received must still be read under the lock.

I could hand-edit only the lines a reviewer would notice, but that leaves the files half-conforming, and the next format run reopens them. Running the formatter over every affected test file in one go is more predictable. That covers this one, the OneBot test with its long refusal table and the Call and SetUp rewraps, the console HTTP test, and the robot app test. The refusal table in the OneBot test will blow up into one field per line where a row no longer fits. That is noisy, but it is what the tool produces, and fighting it with manual wrapping would just be undone later.

Edge cases are all about leaving string contents alone. Request text such as the CRLF sequences, the "request header over 2000" message, the UTF-8 remembered-account contents and the raw JSON literals have to come through unchanged. The formatter only moves tokens, but I still want to check the split points land between concatenation operands and never inside a literal. The include reorder carries a small risk if some header relied on another being included first. Since only the group order moves, probably nothing breaks, but it is worth a compile to be sure.

No test needs new assertions, because behaviour does not change. The proof is that the whole suite builds and every test passes as before. After that, running the formatter again over these files should produce no further edits, which is what keeps this from coming back.